The OS-version and CPU-info test file, and the code it exercises, do not match the project's configured formatter. Some lines run past the column limit. Some `switch` cases and `if`/`else` branches sit on one line with their labels or conditions, where the formatter puts them on their own lines. As a result, a format check flags these files, and any later edit brings in unrelated whitespace churn. The code should be reformatted to exactly what the formatter produces, with no change in behaviour.

The test file has two spots the formatter rewrites. The first is the `t.write("etc/os-release", ...)` call in the Linux record test, which runs past the column limit. The second is the fake CPUID lambda in `CpuInfo.TakesTheFieldsOfEachLeaf`, where each `case` label shares a line with its `return`. The implementation has the same patterns. The `if`/`else if` chain in `os_release_name` puts each assignment on the same line as its condition. The `windows_product_name` switch puts `case` labels on the same line as their returns and `default: break;`. One statement in `read_linux_record`, the `std::ifstream kernel(...)` construction, is wrapped across two lines even though it fits on one, so the formatter joins it.

I am not hand-tuning any of this. The aim is for the files to equal the formatter's output under the project's existing style configuration, so I run the tool over them rather than choosing my own line breaks. This keeps later diffs clean. It also means I do not argue with the style choices here, such as short case labels or short `if`s getting their own lines.

Nothing semantic may move. The os-release literal must stay byte-for-byte the same, only split at the argument boundary. Every CPUID register value and Windows product string must stay as it is, and the branch order in `os_release_name` must stay the same, because `PRETTY_NAME` is still preferred over `NAME` plus `VERSION`. The existing tests are the check: their expectations stay untouched and should still pass. A clean run of the format check then confirms the formatting itself.